The WAV recorder ignores every write, seek and flush result, so a full disk or failing file quietly produces a truncated or corrupt recording with no warning. A failed write should be reported once on stderr, naming the file, so the user knows the recording is incomplete.

Right now the recorder is built with only a FILE*. The constructor writes the header and flushes. Append writes sample chunks with fwrite, then rewrites the header by seeking to the start and back to the end, and flushes again. None of these return values are checked, and WriteHeader returns void. So if the disk fills up, every later Append keeps failing silently, and the user ends up with a WAV that is short or has a header that disagrees with the data. The recorder has to know its path to say which file failed. So the constructor takes the path too, FromEnvironment passes it in, and I keep it in a path_ member.

I'm adding one Check(bool) helper plus a failed_ flag, so the message is printed only on the first failure. Without that, a full disk would print a line for every audio buffer. WriteHeader will return whether both seeks and the write all succeeded. I still do the seek back to the end even when the header write fails, so later appends go to the right place. Check runs on each chunk fwrite and on the header-plus-fflush result. Check is called inside Append, which probably already holds mutex_, and from the constructor before the recorder is shared with anything. A test should point the recorder at a file that refuses writes, for example a full device. It should check that exactly one stderr line names the path, and that a normal recording gives no message and a correct header.